Running the oversampled chain through the down-sampler costs an extra copy. The chain writes every oversampled sample into the oversampler's own output buffers, and the down-sampler then copies all of them into libsoxr's first stage. At high factors this is the bulk of the samples handled per block. The chain's results should go straight into libsoxr where it can take them. Output must stay bit for bit what a whole-block Process gives today.

Right now SoxrResampler::Process does everything at once. It flushes if a clear is pending and drops a block that is empty or longer than mMaxInputLength. It feeds the whole block through Feed, counts mStreamInput, and releases what the stream has earned. Because the entry point needs the whole block first, the oversampler has to finish the chain into its own buffers before it can down-sample anything. libsoxr offers soxr_input_area, which gives room in its first stage that can be written in place. Using it means a block's input has to arrive in runs no longer than mFeedChunk, since Call keeps to at most mFeedChunk inputs per library call.

So I split Process into steps. InputChunk tells the caller how long a run may be. InputArea hands out libsoxr's room, or null when the converter passes through, the run is too long, or libsoxr cannot give room. TakeWritten accounts for a run written there, and Take feeds a run by copy. Release returns the output. Process then becomes Take followed by Release, so the old path cannot drift from the new one.

A new mBlockInput counts the inputs taken since the last release, so no more than mMaxInputLength inputs are taken between releases, across runs. Flush and Release both reset it. Call gains a flag for input already written: it passes zero inputs but still a non-null pointer, because a null pointer would end the stream.

The oversampler has to drive this run by run. It should write in place only when nIn == nOut, so that an unwritten area is never taken as input. Tests should pin down that stepped runs, by area or by copy, give exactly what Process gives.